A site list can contain two rows whose site names differ only in letter case, such as "Alpha" and "alpha". The loader accepts both, but the submit list treats them as the same site. The loader should flag the later row as naming the site a second time.

Right now `load` decides a row is a duplicate by calling `result.file.indexOf` with the raw site name. That lookup probably compares names exactly, so a row that differs only in case counts as new and is marked usable. The submit list matches names case folded, so two such rows end up colliding there. I'll keep a local set of case-folded names for the rows accepted so far, and check each new name's case-folded form against it. I'm using `toCaseFolded` rather than lower-casing so that this check agrees with the submit list's matching, including characters where folding and lowering give different results. The set also avoids a scan of the file for every row.

Only names from usable rows go into the set. A row rejected for a bad cell count or a blank name therefore doesn't stop a later valid row from using that name. The reported reason still quotes the row's original spelling. A test should load "Alpha" then "ALPHA" and expect the second row in `skippedRows` with the "a second time" reason. It should also check that a name appearing first on a rejected row is accepted when it appears again on a later valid row.